Packing a bundle for upload keeps the whole compressed archive in memory before it goes into the multipart form, so large directories can exhaust RAM. The archive should be held in a temporary file under TMPDIR and streamed into the upload from there, with clear errors if that file misbehaves.

The form writer's existing part helper, writeFilePart, takes the part's contents as a string view. That works only while the packed archive is a string in memory. The packing side is moving the gzip output into a base::Spool on disk, so the form needs a part that pulls its body from a spool. The form is probably produced twice: once into a Counter to get the length, then again for real. If both passes read through one file position, the second pass would start where the first ended. So I read with spool.readAt at explicit offsets, in Counter::kChunk-sized pieces, and each pass starts at zero on its own.

The edge case is a short read. If readAt returns 0 before spool.size() bytes have been read, the loop would spin forever, since the offset never advances. I fail instead, naming the TMPDIR directory through spool.dir(), because that is the place the user can check. Errors from createPart, readAt and the output write pass through unchanged. A test should check that a spool part comes out identical on both passes and byte-equal to what was appended, and that a spool reporting more than it returns fails with that message.